When `--spice` picks a part whose model card comes from a user's model file, the simulation quietly drops any parameters on that card it cannot use. These include keys the simulation does not take, values that are not numbers or are too large, and values outside the allowed range. ngspice then uses its own defaults in their place and the user is never told. The shell should report which keys on the chosen card were left out and why, naming the file and line, so the results are not trusted blindly.

At present `ChosenPart` looks the name up in `parts.catalogue` and, if found, returns the entry straight away. Only when the name isn't in the catalogue does it walk `parts.modelFile.cards` and tell the user about a card that was refused. So a card that was taken but had some keys stripped says nothing. The scan already records those keys in `leftOut`, each with a `key`, a `why` of `LeftOutReason`, and for out-of-range values the `value` and a `range` with `low` and `high`. That information gets collected and then never used.

I'll add a report only on the catalogue-hit path, and only when `part->origin` is `PartOrigin::File`. Built-in parts never came from the scan, so they have nothing to report. To find the card I'll search the scan for a taken card with the matching name. I'll walk the cards from the back because a later card with the same name is probably the one that won in the catalogue. Reporting an earlier, shadowed card would name the wrong line. If that card has an empty `leftOut`, I stop silently. Otherwise I join every entry into one `Tell` line, formatted like the existing refusal message, with the path from `modelFile.value_or("")` and the card's `line`. The reason text comes from one switch over the four reasons. Only `OutOfRange` dereferences `range`, and `PlainText` renders the numbers. I'll keep a fallback return of the bare key after the switch so the compiler doesn't complain about a missing return.

A test should cover a file card with one key of each kind and check that the message lists all of them in order with the right wording, file and line. It should also check that a clean card and a built-in part produce no message. With a duplicated name, the message should cite the later card's line.